The help output of our command-line tools lists visible subcommands under the parser library's generic default heading, not under "Commands". They should appear under "Commands", which matches how we talk about them, while hidden commands and groups stay out of help.

Today both CommandTree::group and CommandTree::command create a subcommand and touch its group only when it is hidden. They set an empty group there, which hides it from help. A visible subcommand keeps whatever default group CLI11 assigns, probably "Subcommands", and that name is the heading help prints. The simplest fix is to always set the group explicitly: empty when hidden, "Commands" otherwise. I am not renaming groups after the tree is built, and not post-processing help text, because both builders already decide hidden versus visible at creation time. The help that run prints through tree->help probably reads these groups, but I still need to check that.

To test this without going through run, which sets up logging and reads the binary version, I am pulling the rewrite, reversal, parse and check_selected steps into parse_command_line. A test can then build the tree, request help and catch CLI::CallForHelp. It should pin that visible commands appear under "Commands" and that hidden ones do not appear at all.